The main window cannot be driven comfortably from the keyboard. Return and Enter do nothing on a focused push button; only Space presses it. No button has an Alt shortcut letter. Tab also moves through the controls in an order unrelated to how the window is laid out. Keyboard users need Return to press buttons, Alt letters on the button captions, and a tab order that follows the visual layout.

Giving the captions Alt letters means putting an ampersand into the caption strings. That includes the shared start and stop captions that PushButton2 switches between, which will both use S. QPushButton::text() returns the caption with the ampersand still in it. So any test that compares PushButton2's text to a plain "Stop" or "Start Applying Watermark" will fail even though the button shows the same words.

In this run test file I compare the text after removing the ampersands. The check still proves the button changes from "Stop" while the job is running back to "Start Applying Watermark" afterwards. It also does not tie the test to which letter is marked. I considered comparing against the caption constants, but they sit in an anonymous namespace in the form's source, so stripping the ampersand is simpler. The layout test already does the same with QLatin1Char('&').

The other work happens elsewhere: an event filter on each button so Return and Enter press it, the reordered tab list, and a new test for Return, Enter, Space and the Alt letters. That test should check that Alt+C clears the list even while Text1 has focus, and that Alt+S with an empty list shows the no-files message. Any other tests in the project that compare button captions probably need the same stripping, and still need a look.